The RecoveryIsLinear test in the parser tests checks that recovering from ill-formed text (unended start tags and the like) stays linear. It does so by timing parses of 20000 and 80000 rounds and comparing wall-clock times. That makes it flaky: when the machine is busy, timing noise can fail it or hide a real regression. I want the parser to report how much recovery work the last parse did, counted in steps rather than measured in time. The test can then compare those counts for a small and a large input and get the same answer whatever the machine's load.

Right now the linearity test builds a document, times the CXmlDocument constructor with steady_clock, and takes the best of three alternating rounds for the 20000 and 80000 inputs. It then expects the large time to stay under nine times the small one plus 0.05 seconds. Taking the best of several rounds reduces noise but cannot remove it. The bound also has to be loose, so it passes anything up to about nine times, which is well past the four times a linear parse should give. The real question is whether the recovery paths do linear work, and that can be counted directly.

Recovery work happens in two places. The first is the OpenStack index: its key lookups, the probes in Lookup, the chain walk over prevSame when finding an open element by name, AddKeys when an element is pushed, and removing keys when it is popped. The second is UnendEntries, which walks every entry between keep and top and reparents each child of an unended element to the target. If any of these goes quadratic, a counter bumped once per iteration in those loops shows it. I'll keep an int64_t work_ in OpenStack, increment it in each of those loops, and expose it as a mutable reference through Work(). UnendEntries is a free inline function with no access to the stack, so it gets an extra int64_t& parameter. Both callers, the one in ReadCommonNodes and the unendAbove lambda in ParseElement, pass stack.Work(). At the end of ParseElement, after the final unendAbove call, I copy the count into a new recoveryWork member and expose it through GetRecoveryWork.

Lookup is currently const and must lose that qualifier so it can bump the counter. The alternative, a mutable member, would keep const but would hide a side effect in what looks like a pure query, and nothing else seems to need Lookup to be const. I'd rather the signature be honest. The counter is a plain increment on paths that are already doing hash probes and pointer chasing, so the cost should be negligible. Since UnendEntries is forced inline, the reference probably becomes a register or a memory increment.

The count deliberately includes AddKeys and the key walks even on well-formed input, because an index that degrades badly would show up there too. So "recovery work" is really every step of index upkeep plus unending. The header comment should say exactly that: walks of the open-element index, elements left unended, and children moved out of them. It is not only the ill-formed cases.

Edge cases to think about. The stack presumably lives per parse inside ParseElement, so the count starts at zero each time, but I should check that rather than assume it. A document with no elements leaves recoveryWork at whatever the stack counted, and the getter should not return stale data from an earlier parse. Assigning it unconditionally at the end of ParseElement covers the normal return, but any early return would leave the old value, so those paths need a look. int64_t is wide enough for any realistic input.

The test becomes deterministic: compute workOf(20000) and workOf(80000) and require the large count to be under six times the small and at least three times it. The lower bound guards against a counter that never moves or does not grow with the input. A positive count for each size confirms the instrumentation is reached. CheckLinks must still come back clean, and the small build(3) comparison with the step-by-step rules stays as it is.